A comment typed into the comment memo can hold characters the comment file cannot store, because that file is Windows-1251. Examples are the multiplication sign, "Ø" and "²". Today the memo shows these characters as typed, and the comment is written out with "?" in their place. The user finds this out only on switching series or reopening the project, and nothing says which characters were lost. The memo should show at once what will be stored, replacing each such character with "?" as it goes in by typing, composing, pasting or dropping. The status bar should name the characters replaced, in the interface language.

At present MemoCommentChange only reacts to an edit. It fits the memo, restarts TimerWriteComment with CommentWriteDelayMs and marks the project as changed. The text stays in the memo unchanged until the timer writes it out. Nothing checks whether the text fits Windows-1251, so a character outside it stays visible until the next load, which then shows "?". That surprises the user, and it is silent.

I want the replacement to happen as the text enters. Two paths bring text in. The main one is platform::TextBox's input filter, and I'll set it up in SetUpComments if MemoComment is a TextBox. For each piece of input it calls platform::cp1251Unheld. If that finds nothing, the text passes through untouched. Otherwise the filter returns the text round-tripped through toCp1251/fromCp1251, which is exactly what the file would keep. Because the filter changes the input before it is inserted, a later undo takes back the typed text as a single step. For anything that gets past the filter, MemoCommentChange also scans the whole document as a fallback. That covers whatever reaches the document some other way. I'm not certain which routes those are, probably programmatic edits or input methods that bypass the filter. A helper does the scan and swaps each unheld character for "?". It works from the end backwards so earlier positions stay valid. It uses joinPreviousEditBlock so the fix merges into the edit that caused it rather than becoming its own undo step. For the common case there is a shortcut: pure ASCII text returns straight away.

A few edge cases need care. A character outside the BMP is a surrogate pair, and the scan has to replace the pair with a single "?" to match what toCp1251 does. That is why I check for a low surrogate preceded by a high one and build the code point with QChar::surrogateToUcs4. The scan's own insertText fires textChanged again and re-enters MemoCommentChange. I set FillGuard around it; I expect MemoCommentChange returns early when that guard is set, so the second pass does nothing, but I need to confirm the guard is checked there. On that re-entry the text would already be clean anyway.

The status message must not be set from inside the memo's own change signal. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using UiText(137) with the list of characters. cp1251Unheld lists each character once. It writes invisible ones (spaces, combining marks, control and format characters, unassigned and private-use code points) as "U+XXXX", since showing the glyph itself would say nothing.

Outside this file, TextCodec needs cp1251Holds and cp1251Unheld. Holds is true for anything below 0x80 and for the sorted decoded upper half, except U+FFFD. The UI text table needs entry 137 in both English and Russian. I'll also include TextBox.h and <algorithm>.

The test should type the characters one key at a time into the memo in both interface languages, for example a quoted string with ×, Ø and ². It should check that the memo shows the "?" form immediately and that the cursor ends after the last character. It should check that the status messages name each character in order, with the last one left in the panel. Finally, after switching to another series and back, and after reading GetComment, the comment should come back exactly as shown.